The developer tool's build command only accepts sources 0 and 2. It has no way to build the database from spreadsheet sheets (source 1), so that path cannot be exercised from the command line or in tests. Until the .xls reader exists, it should accept each sheet saved as a CSV file. The CSV may be UTF-8 or CP932, and a quoted field may contain line breaks.

The header declares the TRowSource interface, with NextRow and RowCountHint. Its only concrete source is TStringGridRows, which holds an in-memory grid. The build request for source 1 probably takes row sources for the kihon sheet and each tekiyo sheet. Nothing in the tool can produce those from a file, so the tool rejects source 1. I'll add a CSV-backed row source next to the grid one. It streams rows through the existing TTextFileReader, which I forward-declare and hold in a unique_ptr. Because of that the destructor has to be defined out of line. The constructor raises EImportFileError when the file cannot be opened. The row count is unknown up front, so RowCountHint returns -1 unless I fill it in.

In the tool, I accept "1" for --source, extend the usage text, and build one source per --kihon and --tekiyo file. The sources are kept alive in a vector that outlives BuildAcisDatabase. An open error is reported on stderr and the tool exits with 1. Tests should check quoted fields containing commas, doubled quotes and embedded line breaks. They should also check CP932 input and short rows, where the missing cells read as empty.